The equalizer's control tick recomputes the gain-smoothing coefficient with an exponential every control period, even though the result only changes when the sample rate changes. This work should happen only when needed, keeping the real-time path light while gain smoothing behaves exactly as before.

Right now EqGraph::controlTick derives u from smoothingMs_, sampleRate_ and kControlInterval on every call, which means a std::exp inside a noexcept real-time tick. I plan to keep the computed step in a member together with the rate it was computed for, and recompute only when sampleRate_ differs from that stored rate. This is simpler than moving the computation into a prepare or setup routine, and it keeps the formula and the zero-ms fallback to 1.0 unchanged. I write the test as !(sampleRate_ == smoothingStepRate_) so a NaN rate never matches and always recomputes. The stored rate starts at 0.0 and the step at 1.0. At a zero rate the formula would give exp of minus infinity, which is zero, so a step of 1.0 is the same answer.

The header needs the two new members. The cache is keyed only on the rate, so any place that changes smoothingMs_ probably needs to reset the stored rate; that needs a look. A test should compare u against the direct formula at one rate, after a rate change, and with smoothingMs_ set to zero.